Vexa Saver can add itself to XScreenSaver's programs list, but there is no way to take it out again. A user who stops using it is left with a stale entry, and XScreenSaver may still be set to run a saver that is gone. Users need a command-line way to remove the entry. It should also restore XScreenSaver's own choice of saver and tell the user what it did.

Registering writes the saver into ~/.xscreensaver, and it can also select the saver. The CLI has no inverse. I want a `--unregister-xscreensaver` action that mirrors `RegisterXScreenSaver`. It should find the settings path, fail with a message when there is no home directory, and remove every entry of the saver, disabled ones too. It should report either that the saver was taken out or that the file "does not run Vexa Saver". Running it a second time has to be harmless, so it reports the second case and exits 0.

The selection is the delicate part. If the saver was the selected hack, XScreenSaver should fall back to random with selected -1, while blank mode stays blank. A selection of another hack must follow that hack as its index shifts. Like registration, the rewrite should leave a .bak of the previous file. The CLI test should run it twice after registering and check the exact output, the absence of "vexa-saver", the random/-1 settings, and that the backup equals what registration wrote.